The startup-defaults choices in the settings form (number of periods, big lights, info display) need to be applied to the live bout and scoreboard from one shared place, so every program using that form picks them up the same way.

ProgramCore has helpers such as advanceSampleClock and placeDialog, but no shared step that carries the settings form's startup choices onto the board. I'll add one that reads the form's cboNumberOfPeriods text. When it is "1", "2" or "3", it selects the matching option among optPeriods1..3, clears the other two so they stay mutually exclusive, and sets Bout.NumPeriods. It then calls roles_.periods->UpdatePeriods() so the period display follows. BigLights is set true only when cboBigLights reads exactly "Big", and InfoDisplay only when cboInfoDisplay reads exactly "On".

If the periods text is anything outside 1–3, the options and NumPeriods stay as they were, but UpdatePeriods still runs. The dialog is moving to a table-driven build, so I still need to check that the table creates controls with these names and item texts, and that each program calls this step. A test should cover each of 1–3 (option states and NumPeriods), an unmatched text (nothing changes), and the exact-match rule for the two light flags.